When a CDELT-style frame (no CD matrix) loads, its position angle depends on the flip and mirror settings left behind by the previous image. Loading the same file twice can give a different angle. The angle should depend only on the frame's own header, so repeat loads agree with each other and with the CD-matrix reading.

In DeriveScaleAndOrientation, positionAngle first takes the header's value. It is then negated once for settings.mirrorEastRight == 1 and once for settings.flipNorthDown == 1. Further down, in the branch without a CD matrix, flip and mirror come from the CDELT signs. The kept flags are probably updated from those for the next image. That branch then negates positionAngle again when xs == ys. The earlier negations used the old flags, not the ones this frame implies. So the second load of the same frame starts from different flags and can end on a different angle.

The fix is to keep the header's angle in a local variable before either flag touches it. In the !cdMatrix branch, I set positionAngle from that value: negated when xs == ys, left as read otherwise. I keep the CD-matrix path as it is, because its angle already holds the orientation. A test should load the CDELT frame, then load it again with the same settings object. It should check that the flags match the CD-matrix frame's flags and that the angle matches cd.positionAngle modulo 360.